Large documents fail in the separate reader process even when nothing is wrong with them. Every open, first-page read, render copy, save and repair gets the same one-minute wait. A save copies the whole file and a repair reads all of it, so on a slow disk a big, healthy file runs out of time and is reported as broken. The memory cap handed to that process is also fixed, ignoring the limit the workplace is configured with. The wait should grow with the document's size, and the configured memory limit should be the one that applies.

Today every call into the host except save goes through a single path. The host is started with the task, "--memory-mb" and a fixed kMemoryMb of 4096. It gets the password, and then one answer is awaited with receive(kTimeoutMs), where kTimeoutMs is a flat 60000. Save builds the same argument list by hand and uses the same flat timeout for each message in its loop. Neither number depends on the document or on how the workplace is set up. RenderHostWorkplace already carries limits_ with a memoryMb, but nothing passes it down.

The timeout problem comes from the kind of work being done. Reading pages is mostly parsing, but a save writes a full copy of the file and a repair reads every byte. Their running time grows with file size, and on a slow disk that growth matters. I will keep the one-minute base and add time in proportion to size. I'll assume a slow disk of about 10 MB/s, which is 10,000 bytes per millisecond, so the allowance is 60000 plus data.size() divided by kBytesPerMs. I considered just raising the flat timeout. I'm rejecting that because a host stuck in a loop on a small file would then hold the caller far longer before it is killed, and catching such loops is the reason the timeout exists.

Overflow and type come next. data.size() is large, so the sum is computed in qint64. receive() takes an int, so the result is clamped to INT_MAX with std::min before narrowing. An empty source still gets exactly the base minute. In save, the allowance applies to each receive, so it bounds the gap between two page messages rather than the whole save. That fits, because the final write and read-back of a large file happen between messages. The helper's comment should say this.

For memory, I'll add an int memoryMb parameter to every public entry point: readPages, readFirstPage, renderCopy, save and repair. It is threaded through ask, readPagesWith and bytesFrom. A small arguments(task, memoryMb) helper removes the duplicated argument list between ask and save. The header comment should say that each host may allocate memoryMb megabytes. RenderHostWorkplace has to pass limits_.memoryMb in each call. In loader(), the lambdas outlive the workplace, so they capture memoryMb by value next to the host path. On the host side, limitMemory only caps when megabytes is greater than 0, so a zero or negative limit means no cap. The host also now limits RLIMIT_DATA instead of RLIMIT_AS, so a read-only mapped document the size of the cap no longer counts against it. That is what makes a per-workplace limit usable for big files. Any other callers of these functions will need the extra argument too, which is worth a search.

I'm keeping the existing failure handling as it is. A timeout still sets timedOut in readPagesWith. A missing or undecodable answer still gives std::nullopt or the failed PagesRead. Save still starts from the "writer stopped" outcome.

Tests should check a few things. The timeout for an empty source is the base value and grows by one millisecond per 10,000 bytes. An enormous size clamps to INT_MAX instead of wrapping. The memory value given to the workplace reaches the host as the "--memory-mb" argument for every task, including save. Probably worth adding an end-to-end case too: a workplace with a small memoryMb reading a document that needs more should get an out-of-memory outcome rather than a crash report. A file bigger than the cap that needs little memory should still open.